CvDecodeBmp turns away BMP files whose information header is 40 to 124 bytes long but is not exactly 40, 108 or 124 bytes, for example the 52- or 56-byte variants. These are valid uncompressed files and should decode like any other.

By its header comment, CvDecodeBmp accepts only the 12-, 40-, 108- and 124-byte information headers, and anything else yields null. The intermediate sizes between 40 and 124 are probably rejected only because the size check is an exact match on those few values. Their first 40 bytes share the BITMAPINFOHEADER layout, so the decoder can read those fields and skip the remainder. I plan to accept any header size from 40 to 124 inclusive and keep the 12-byte core header as its own case, rather than adding more exact sizes one by one. The palette position must be computed from the real header size, not a fixed 40, or palette lookups will land in the wrong place.

Sizes from 13 to 39 and sizes above 124 should still return null. The header comment needs rewording so it states the range, and I am tidying the line wrapping while I edit it. A test should decode a paletted BMP with, say, a 52-byte header and check its pixels. It should also confirm that 39- and 125-byte headers are rejected and that the 12-byte form still works.